The warning listing renamed sound numbers is built by a helper in the setup code. Every caller has to pass its own separator strings (" and ", "and "). The same logic is copied in the kit warning. The numbered-list message should come from one place that is shared and testable, so the sound and kit warnings read the same.

Today showSound1 builds its warning with setupfiles::numberReport from setup/names.h. It passes the renamed list, a "The " prefix, singular and plural endings, and two separator strings, tr(" and ") and tr("and "). showKit1 repeats the same call pattern with "Kit ". Because the separators are passed in at every call site, the joining rules are hard to test on their own and could drift apart. I want the naming rules and the message joining in one model-level module, namerules, so that this file no longer needs setup/names.h.

The new call takes the prefix first, then the numbers, then the singular and plural text. The separators live inside the helper. The sound strings stay as they are. The tests should pin down the joining. An empty list should give an empty string. One number should use the singular text. Two numbers should be joined with " and ". Longer lists should use commas before the final " and ". At five numbers a line break should come before the plural text.